The model and media types call local filesystem locations "URL": there are `rootURL`/`currentURL` accessors, `MediaItem::url`, and `url` parameters, yet the type they carry is a plain `Path`. The names suggest URLs where none exist, which misleads readers and anyone writing code or tests against the model. The naming should say "path" everywhere, with behaviour unchanged.

Today `AppModel` holds `std::optional<Path>` members named `m_rootURL` and `m_currentURL`. It exposes them through `rootURL()` and `currentURL()`, and the `Field` enum lists `RootURL` and `CurrentURL`. Browsing calls such as `openRoot`, `navigate`, `freeSpace`, `breadcrumbFor` and `applyListing` take a `Path` named `url`. `MediaItem` keeps its location in a `url` member. Nothing here is a URL; these are filesystem paths compared with `t.root() / "sub"`. I could add path-named aliases and leave the old names in place, but two names for one thing would keep the confusion alive. A plain rename is cleaner.

The rename touches every caller. The key-map test checks `currentURL()` after Enter, Backspace and Alt+Up, and it must now read `currentPath()`. The selection, top-bar, navigation, defaults, fixture and pairing tests need the same kind of fix. The pairing test also moves from `jpgItem()` to `imageItem()`. Any observers that switch on `Field::RootURL` or `Field::CurrentURL` probably need updating too, and I should check them. The tests should keep pinning the same behaviour as before: where navigation ends up, and that the folder we came from is the one selected.